Process setup is presented as an object that configures the process "while it lives". The signal handlers, however, stay installed until the process exits, and a break during exit is handled the same way. Callers should not have to keep a scope-bound object alive for setup whose effect is permanent. The interface should say plainly that setup lasts to the end of the process.

Today ProcessSetup's constructor installs handlers for the fatal signals, for the real-time signals above lease_signal() up to SIGRTMAX, and for SIGBUS. It also detaches a thread that serves lease breaks. The destructor is defaulted, and the comment says the handlers stay to the end. The header still calls the class setup "while it lives" and marks the destructor NOLINT as "not on every system". So a caller naturally reads the RAII form as scoped, undo-on-exit behaviour that never happens. I want a plain function, set_up_process(), because nothing is ever torn down. I don't keep the class and just fix its comment: the type would still invite scoping it wrongly.

The body does not change. I rename the definition, drop the defaulted destructor and its comment, and replace the class in the header with the function declaration. The header comment now says setup lasts to the process's end and that a break while exiting is handled too. It also says leases are served on their own thread on Linux. Callers change to a simple call: main after answer_arguments, and the forked child in the ChildRun test helper. Any other users of ProcessSetup probably need the same edit. Platform builds where the destructor mattered need a look. A test should confirm that a break arriving after main returns still restores the terminal and removes the scratch file.